Downloaded archives are staged in a folder under the system temporary folder, which every account on the machine can write to. Another user can create the product's folder there first, or put a link in its place pointing at one of our user's own folders, and our install would then write into or empty whatever it finds. Downloads should instead be staged in the user's own cache folder, with every level created by us, owned by the user and open only to them. If something else already stands in that place, the download should be refused with "Could not prepare the downloads folder!"

The platform helpers only offer `getTemporaryFolder` for scratch space. It returns `TMPDIR` when that is absolute and otherwise `/tmp`. The downloader builds its folder under it, as the existing expectation `tempRoot/ARNVEK/Downloads` shows. That root is shared between accounts. Our process trusts whatever `ARNVEK` and the folders below it already are: a folder someone else made, or a link to somewhere the user cares about. JUCE's `createDirectory` and `isDirectory` both follow links and keep existing permissions, so they cannot tell these cases apart.

I want two helpers. The first gives the user's cache folder. It uses `XDG_CACHE_HOME` when that is absolute, otherwise `HOME/.cache` when `HOME` is absolute, otherwise an empty file so that callers fail rather than write somewhere relative. This follows the same pattern as the `TMPDIR` check, so relative values are ignored rather than resolved against the working directory. The second makes one folder private. On POSIX it calls `mkdir` with `S_IRWXU` and tolerates `EEXIST`. It then uses `lstat` rather than `stat`, so a link is seen as a link and not as its target. It requires a directory owned by `geteuid()`. If the mode bits are not exactly 0700, it calls `chmod`. On Windows it just creates the folder and checks that it is a directory. The downloader calls this for each level from the product folder down, rather than once for a deep path, so no intermediate level is taken on trust.

The edge cases I need to handle:
- An empty path is refused up front.
- A missing parent makes `mkdir` fail with something other than `EEXIST`, so it is refused; I will not create parents implicitly.
- A regular file in the place gives `EEXIST`, but `lstat` says it is not a directory, so it is refused.
- A link to the user's own folder fails `S_ISDIR` under `lstat`, and the target's mode must stay untouched.
- An existing folder of ours left at 0777 is tightened rather than refused.
- A folder owned by someone else is refused. That can only be built in a test when running as root, by `chown` to 65534.

Beyond the helpers, the downloader has to root its folder at the cache folder under `ARNVEK/Aurelith/Downloads`. It has to report the new error when preparation fails, and its test that expected `tempRoot` needs updating. A downloader test should walk from the downloads folder up to `.cache` and check that each level is a real directory with mode 0700. It should then replace `ARNVEK` with a link to a victim folder and confirm that a fresh manager refuses the download and the victim's contents survive.

The platform test itself pins down the resolution table, including relative `XDG_CACHE_HOME` falling back to `HOME` and relative `HOME` giving an empty path. It also covers creation at 0700, tightening of an open folder, refusal of a link, a file and a missing parent, and the foreign-owner case under root.